Keyword queries on a large index are slower than they need to be. The tables are kept in name order but the names sit in the pool in enumeration order, so every scan jumps around memory. A query should read the names in sequence, and on a big index it should split the work across two threads. Results must not change: the same rows in the same order as the records give today. When memory for the faster path cannot be had, queries must still answer correctly from the records.

Today a keyword query walks the folder and file index tables and follows each record pointer into the name pool. The tables are sorted by name, while the pool holds names in the order the volume enumeration produced them. A scan over hundreds of thousands of entries therefore reads memory scattered all over the pool. The fix is to lay out each table's names once, at the end of CreateDatabase, in table order, each as a 2-byte length followed by its bytes. A query can then stream through that layout. I also record the byte offset of entry count / 2 so a second thread can start there and the scan splits in half. I prefer this to reordering the pool itself, because the records and the tables keep working exactly as before. The layout is a disposable cache beside them.

The cache is released at the start of every rebuild and rebuilt after the volumes are indexed. The destructor frees it after the tables and before the heap blocks, and the destructor-order test has to list the two name buffers. If the heap refuses the allocation, the buffers stay null and queries fall back to reading the records. That fallback needs to stay correct, so the test access gets a helper that drops both layouts to force it.

The new test builds 140000 entries, alternating folders and files, so the file table holds more than 65536 names. That is enough for the two-thread split. For a mix of keywords it checks that results from the laid-out names match the straightforward reference algorithm. The mix covers case folding, final sigma, CJK, ß against SS, dotted İ and a keyword with no matches. After dropping the layouts, it checks that record-based queries return exactly the same names in the same order.